Subclassing a control through the framework is slow under Wine. Every message looks up the subclass chain in a window property, and each lookup is a server request, so hundreds of them happen while a window is built. Subclassed windows should stay fast. They should keep their own behaviour, get their original procedure back when the object goes away, and leave any later subclass that another party placed on top still working.

Right now CWnd::SubclassWindow uses the common controls' SetWindowSubclass with FrameworkSubclassProc, and Default() forwards through DefSubclassProc. That chain is kept in a window property that is read on every message. Under Wine, each read is a server round trip. The object is already found through the thread-local boundWindows map, so I can replace GWLP_WNDPROC directly and store the previous procedure in a new superProc_ member. Default() then calls superProc_. FrameworkSubclassProc loses its id and data parameters, the friend declaration changes to match, and the commctrl include goes away.

Removing the subclass is the delicate part. In the new Unsubclass I restore superProc_ only if our procedure is still on top. If someone has subclassed over us, putting our procedure back would drop them from the chain. So I record the window in an orphanedProcs map, and our procedure keeps forwarding to that saved procedure until the window is gone. Probably FrameworkSubclassProc needs to check this map and clear the entry on final destroy; that still needs a look. SubclassWindow should refuse a window that has an orphaned entry. Both the destructor and DestroyWindow go through Unsubclass. Tests should check a STATIC control: WM_TIMER reaches the object, text still works, the procedure comes back when the object is gone, and a foreign subclass placed on top keeps working after the object is destroyed.